When an MDI child is maximised, the menu bar's window buttons (minimise, restore, close) do not get a fixed place. The layout can push them into the chevron's overflow menu or draw them over the chevron. They should always stay visible, just before the chevron. Host programs also need to create the menu bar by its class name.

At present `CUxMenuBar::AdjustLocations` first runs the base `CUxToolBar` layout. That layout treats the window buttons like any other button, so it can hide them or list them as invisible under the chevron. The override then lines them up back from the client's right or bottom edge and ignores where the chevron is. `wrapToolBar` and `fitsWithin` never reserve room for these buttons either. I'll give the base class a virtual hook that returns how many trailing buttons the bar places itself and how much space they need. The base layout then shortens its limit by that extent and skips those buttons. The alternative is to patch positions afterwards in the menu bar, but then wrapping and overflow decisions would still be made without knowing about these buttons.

The menu bar overrides the hook with `trailingButtons`. It returns nothing unless `m_bMaximizeMode` is set and `m_nSystemButtonsNum` is non-zero. Otherwise the extent is the count times one more than the button's width (or height when vertical). In `AdjustLocations` the window buttons end one pixel before the chevron, but only if the chevron exists, is not hidden and has a non-empty rect. Separately, the bar also derives from `platform::CObject` and declares its run-time class, so hosts can create it by name. A test should check a narrow bar with a maximised child. The window buttons should stay visible, be absent from the chevron's list, and end just before the chevron.